Solving an output's formula for its inputs is only possible today as a side effect. `SolveFormula` writes each solved formula straight into the input's `Formel` text and reports failures through the form's error display. Other callers need the same per-input solutions and errors as plain data, for example to preview or check them without changing stored formulas or raising UI errors. `SolveFormula` itself must keep behaving exactly as it does now.

At present `SolveFormula` fetches the output's compiled formula with `FormelHolen` and refreshes `context.form`. It then loops over the form's variables, skipping the output itself and any variable whose `varTyp` is neither undefined nor input. It calls `solveFormulaFor` for each remaining variable and acts on the result immediately. On failure it calls `ReportFormulaError`. On success with non-empty text it calls `setText` on `Formel`. Because the solving and the effects are fused in one loop, nothing else can get at the results. I want to split this into a function that collects the results and a thin wrapper that applies them.

I'll add `solveForInputs`, returning a vector of `InputSolution` entries that hold the variable's objNr, its short name and the moved `FormulaSolution`. It returns an empty vector when `FormelHolen` fails. It keeps only solutions that failed or that produced text. That filter matches the old behaviour, where a solved but empty result did nothing, so the wrapper doesn't need to check for emptiness.

`SolveFormula` still calls `FormelHolen` itself so it can still return 1 on failure. This means the formula is fetched twice. That is a small cost, and it is clearer than adding an out-parameter. The header needs `<vector>` and the new struct and declaration.

Tests should pin down three things. `SolveFormula` must write and report exactly as before. The new function must return nothing for an output without a formula. It must leave out solved inputs whose text is empty, and it must keep failures with their position and error.